When a new caller creates a warrior and lands in a record slot that was used before, any house file still left in that slot from the previous owner becomes theirs. A brand-new character should start with no house, so the stale house for the reused slot should be cleared.

The new-caller flow hands the newcomer a record slot. In the test that slot is 5, since the name ends up in 5.MUL. The house data is kept per slot in a file named after the record number, such as HS5.DAT, and creation probably never touches it. So if an earlier resident of slot 5 owned a house, the new warrior inherits it. The simplest fix is to delete the slot's house file at the point where the new character is written out, together with the name file. Zeroing the file instead would leave an ambiguous empty house. Deleting also matches the state of a slot that never had a house. A missing file has to stay harmless, because most new slots won't have one.

Any other per-slot leftovers probably deserve the same look, but the house file is what I'm fixing now. For the test, I seed HS5.DAT with a zeroed HOUSE-sized record before the call. I then assert it no longer exists once creation reaches the main menu. The existing check that 5.MUL holds "Brakka" stays as it is.